When the settings choose the PostgreSQL server register, the main window refuses to open anything and tells the user to switch back to the SQLite file. Users should be able to work in the window against the office's server register. If the server wants a password that is not stored for them, the program should ask for it, hidden as it is typed, and use it only for the session.

Today startUp calls requireFileRegister, which throws a TarvexError whenever Options reports RegisterEngine::Postgres. So the window only ever opens the file register. I'll replace that check with an openRegister step. It opens the file as before, and otherwise calls m_store.openServer with the server address and RegisterStore::Use::ForWindows. If that throws a ServerConnectionError whose check says it asks for a password, it prompts and retries. Any other error, or a cancelled prompt, goes back up to startUp's existing catch. The password lives only in a local and in the connection; it is never written to options.ini.

The prompt has to go through the UserPrompts interface, not a bare QInputDialog, so tests can script it. That means a new pure virtual askPassword on UserPrompts, returning std::optional<QString> so a cancel is distinguishable from an empty password. MessageBoxPrompts gets a QInputDialog in password echo mode, and ScriptedPrompts needs a queue of answers. An unexpected prompt in ScriptedPrompts should fail the test rather than hang. It should also be recorded as a "password" entry with its title and text, so tests can pin down that a wrong password prompts again and that a cancel leaves the window empty.